Settings in system.ini are only picked up when the file sits loose next to the game. A system.ini that ships inside the game's pack archives is ignored, so packaged builds start with defaults. Start-up should also find it in the archives, while a loose copy still takes priority.

Today LoadSystemIni checks fs::is_regular_file("system.ini") and, if that passes, reads the whole file with an ifstream. It drops the text if the stream ends up bad, then parses it into a CIni and calls ApplySystemIni. Nothing in that path knows about the archives, so a packed system.ini is never seen. Adding a separate archive lookup here would duplicate logic. Instead I go through COruPackFile, which tries a loose file first and then the archives. Its Open appears to return zero on success, so I treat a falsy return as opened; that still needs checking against its declaration.

The root archive name has to be settled before this runs. I make CPackFile::RootPackName a reference to g_rootArchivePath, which start-up sets, so both always name the same archive. Where that assignment happens relative to LoadSystemIni still needs a look.

Edge cases: a size of zero or less leaves the ini empty, and a short or failed read shrinks or clears the buffer, but ApplySystemIni is always called, so defaults still apply. Tests should cover three cases: a packed-only system.ini is applied, a loose copy wins over the packed one, and a missing file yields defaults.